The C++ sources are formatted inconsistently, both across files and within them. Trailing comments, including namespace-closing ones, sometimes have one space before `//` and sometimes two. Long expressions and initializers are wrapped at different widths and in different shapes. Some namespace braces sit on their own line. This makes every edit noisy: reviews mix real changes with whitespace churn, and running the formatter locally rewrites unrelated lines. The whole tree, including library sources, headers and benchmarks, should follow the project's single formatter style, with no change to behaviour.

The code works, but its layout does not match what the formatter produces. In the filter source, the trailing comments after `} // namespace`, `} // namespace orvane` and the seed line `s[0] = 0.001; // a seed...` use one space before the comment, where the formatter wants two. Several statements are also wrapped narrower than the column limit allows. Examples are the `kLowCurve` and `kHighCurve` initializers, the `fe` expression in `setParameters`, and `boost1` in `updateDriveCurves`, which currently breaks after `=` and hangs its continuation lines oddly. Other files have the same problems. One helper header opens `namespace gmpi_host` with the brace on the next line and spreads a one-line accessor `at` over four lines. Another file has a stray blank line before `namespace orvane {`. Some lines run past the limit, such as the `multipliers_` assignment and the `f` clamp in `ParametricSection::set`.

The cause is simply that these files were written or edited without running the formatter, or with a different setting. The limit the formatter applies is probably around 120 columns, judging by where it now chooses to break. I want to run the formatter over the whole tree in one pass instead of fixing only the files I happen to touch. The alternative is to leave old files alone and format only new edits. That guarantees future changes keep dragging in unrelated whitespace hunks, which is exactly the noise I am trying to remove. One dedicated formatting-only change is easier to review and easier to skip in blame.

For the same reason I do not hand-tune any wrapping. The array initializers will move their contents onto a single indented line after the opening brace. The `fe` product will join onto one continuation line. `boost1` will align its `*` continuations under the first factor. Whatever the formatter emits is what I keep, even where a human might have broken the line differently. Otherwise the next run would undo it.

The main thing to get right is that nothing semantic moves. Every rewrapped expression must keep the same tokens in the same order. That matters in this numeric code because reassociating a floating-point product like `cd * (...) * (...)` or the `makeUp` chain would change results in the last bits. Whitespace-only changes cannot do that, but I will still compare each reflowed statement token for token. I especially need to check the ones with casts and `std::max`/`std::clamp` nesting, such as the `fe` expression, the `fx_signal` clamp and the `ladder_lanes` `less` call. The comments themselves, including the curve-description comments and "a seed, so a silent loop above feedback 4 starts to oscillate", keep their wording.

Beyond the filter file, the same pass covers the Exp2 curve table, the vector ensemble, stereo spread and shift, the parametric section, the spectrum vowel, the ladder lane solver, the instrument-sound header and the benchmark file. In the benchmark file, the `kBlock` comment and the `realtime_x` counter get the same treatment. Other sources may need it too, so I will run the formatter over every C++ file rather than a hand-picked list. Then I will check that a second run produces no further changes.

The existing test suite should pass unchanged with bit-identical outputs, since the compiled code should be the same. A formatter check in the build or CI, run in dry-run mode with errors on any difference, would be the right way to keep this from drifting again. It is probably worth adding if one is not already in place.